The falling-word drop game records nothing in the learning record, while other practice modes are getting one. Each word a learner clears, or lets fall to the floor, should count as right, hinted or wrong, with how long it took. This lets drop practice feed the same per-word history.

Today the drop mode class holds, besides widgets such as inputenglish and currwordtext, the game, a probe label for measuring text, an animation timer and the elapsed tick clock. It judges nothing. The game's Outcome already reports cleared entries and whether a new entry was released. A landed list of entries that reach the floor uncleared on a tick is being added to it. Both the timer tick and the Enter handler return an Outcome, so one judge routine called from both can turn it into records. A cleared entry counts as Right, or as Hinted when HintOn shows the English. A landed entry counts as Wrong.

A single stopwatch from the question shown, as in the typing mode, does not fit, because several entries fall at once. So I keep one stopwatch per entry, restarted when that entry is released. The first one restarts at start, since release flags mark later entries. Entries are 1-based, so I index i-1 with a bounds guard on LastReleased. A test should pin down that clear, hint and land each map to the right result.